When I start typing text on a zoomed page and the page then moves on screen (a pan or zoom), the open text editor stays where it was on screen. The text then lands somewhere other than where I began it. The editor should stay over the page point where I opened it.

Today `relayout` refits the view with `fitToWindow` and calls `update()` only when the transform or the geometry changed. Nothing tells the current tool that the page moved. The text tool places its editor, a child widget of the canvas, once at open time, at the view position of the clicked page point. After a move, that screen position points at a different page spot, and the committed text follows it. Rather than have the view reach into the text tool, I give `Tool` a general virtual hook, empty by default, for when the page moves on screen. `relayout` then returns early when nothing changed, and otherwise calls the current tool's hook before repainting.

The text tool needs to remember the page point where its editor was opened. It re-maps that point through the new transform, and does nothing if the editor is already gone. I still need to check that every pan and zoom path reaches `relayout`. The test should zoom in, open the editor, type, and pan. It should then check that the editor's position equals the transformed page point, and that the committed text's corner, less half the editor margin, lies within a pixel of that point. Separately, I name the background's whole-pixel corner in `paintScaledBackground` for clarity. It uses the same integer halves as before, so its drawing is unchanged.